When a CardDAV server loses contacts, our sync round cannot put them back. Before vdirsyncer runs, the folder's vCards are handed over to it, and it may delete the local files to mirror the server. Once that happens, the original vCards are gone from disk. A later round can then only rebuild a contact from its projected fields, and everything outside the projection is dropped. We want the folder's vCards preserved exactly as they were before vdirsyncer can remove them. A round that restores a contact should then rewrite it from its original bytes, and the preserved copies should be discarded once the server holds the contacts again.

Today the state folder under SyncStateFolderName keeps one kind of saved vCard: the unpushed ones. KeepUnpushed writes them, Unpushed reads one back and returns nullopt when StampOf says the file is missing, and ForgetUnpushed removes their folder recursively. Nothing keeps the folder's own vCards, so once vdirsyncer deletes them, writeFolder has no original bytes for a restored contact. It ends up calling VCardOfProjection, which loses fields we do not project. The writeFolder branch on ch.restoredFrom, which patches the original with PatchVCard, needs a source for those bytes.

I add a second kept set in a "restore" subfolder of the state folder. I first pull the shared logic out of Unpushed and ForgetUnpushed into anonymous-namespace helpers, keptVCard(path) and removeFolder(path). Then KeptForRestore and ForgetKeptForRestore become one-liners, the same way the unpushed pair does. KeepForRestore creates the folder and walks the folder's *.vcf files. For each file it tries a hard link with ::link first, since that is cheap and keeps the bytes as they are. If linking fails, say across filesystems, it falls back to WriteFileAtomically of the file's contents read through files::File::openForReading(from).readAll(16 << 20). Finally it calls files::syncDirectory on the kept folder. I could copy every file instead, but linking avoids duplicating a large address book on every run. That is sound only because vdirsyncer removes files rather than rewriting them in place, which I should double-check.

There are edge cases. Symlinks are skipped so we never follow them out of the folder. Files whose stamp is none, for example ones that vanished between listing and stat, are skipped too. Any existing target is removed before linking, because link fails on an existing name and a stale link would otherwise stay in place. Read failures surface as Failure carrying the source path, matching the header's "Throws Failure". I need to add the QFileInfo and unistd.h includes.

Callers still need wiring. The run probably has to call KeepForRestore before vdirsyncer and ForgetKeptForRestore after a successful push, and to fill ch.restoredFrom from KeptForRestore. Tests should pin down several things: kept bytes equal the originals after the folder file is deleted; symlinked .vcf files are not kept; rerunning replaces stale entries; KeptForRestore returns nullopt for unknown names; and the forget call leaves no folder behind.